The cubic solver's polished roots need a regression check for a widely spread cubic. For roots near 1e-6, 1 and 1e6, the closed form alone gives badly wrong small roots (about −1.3e-5 and 1.0000143). Each root should be pinned to its conditioning-based tolerance so that accuracy does not regress unnoticed.

The existing test SolveMonicCubic.PolishedRootsOfHardCubicsMeetTheirConditioning runs the hardCubics table and random cases drawn from a seeded std::mt19937, with exponents spread over −6 to 6. It does not pin down one concrete cubic with known roots where the closed form is known to fail. For the polynomial with coefficients 1, −1000001.000001, 1000001.000001, −1 (roots 1e-6, 1 and 1e6), the unpolished formula loses the two small roots to cancellation against the huge one. The root near 1e-6 even comes out with the wrong sign.

I'm adding this as a fixed block at the start of the test rather than as another entry in hardCubics. That way it has an explicit comment recording the failure it guards against, and a per-root message. The block first asserts that solveMonicCubic returns 3 roots. It then checks each x[k] against its nominal value with matchesRoot, so the ordering of the returned roots from smallest to largest is part of what gets pinned. The dot cleanup in the matrix code is unrelated.